The settings dialog's Materiali button still only says "Materiali: non ancora disponibile in questa versione". Users need to add and edit materials there and have them saved to the materials archive. A material that cannot survive the archive's line-based format must not be written, or the file would come back different or fail its check on the next load.

The archive stores each material as a name line followed by a roughness line. MaterialsFileText writes it, ReadMaterialsText and CheckMaterialsText read and check it. Once people can type names and roughness values in the materials dialog, some entries will not read back. A name holding "\n" or "\r" splits into extra lines. A name longer than the reader's line takes only 126 characters plus the line feed. A huge value like 1e300 prints digits that overflow the line, and infinity is not a number the check accepts.

I could copy those limits into a validator, but that copy would drift from the reader. Instead, IsWritableMaterial writes the one material with MaterialsFileText and reads it back. It passes only when CheckMaterialsText finds no fault, exactly one material comes back, and its name matches. The dialog can probably use this to refuse bad entries.

Tests should pin the boundary: 126 characters pass and 127 fail. They should also cover LF and CR in a name, 1e300, infinity, and accept a non-ASCII name. The settings-dialog test now goes through the real materials dialog and checks the archive bytes. The Qt grid typing helpers move into the shared test header so these tests can use them.